The work-item loop and the planning helpers under it write straight to std::cout and read the global Quiet()/Debug() switches. That means their output and verbosity cannot be redirected or captured per run, and tests cannot check what gets printed. Output and verbosity should come from the caller instead.

Today ProcessWorkItems writes every message to std::cout: the action banner, the per-item "   DN: ..." line, the UpTo and error-stop warnings, and the DEBUG dumps. It checks Quiet() and Debug() from diag/console.h, and it builds its Stopwatch with no sink. Everything it calls, such as ResolveHomeMDB, the mail-enable and mailbox planners, LdapGetStrList and PrintAdsError, probably reaches the same globals. The process stream is therefore hard-wired into the whole path. I could swap std::cout for a global hook, but that would keep the hidden coupling. I would rather have the caller pass a Reporter& as the first parameter and thread it down, using reporter.out(), quiet() and debug().

In the header, a forward declaration of Reporter is enough. Every caller of ProcessWorkItems and the plan functions must now pass a reporter, and those callers still need checking. Nothing should be printed differently, so the text, the EndLine terminators and the std::flush after the DN line all stay as they are. A test should feed a capturing reporter and check the banner, the quiet suppression of the DN line, the debug lines, and the stop messages.